Scene objects still reach into global program state: editing one silently marks the scene for recomputation, and the light that enters through the picture border reads the picture size from globals at query time. The model should work from explicitly passed settings, so it can be used and tested without that global state.

In this header the border-light object still has a void Edit() and no way to receive settings. The base Tszeneobjekt::Edit sets prgvar().berechnet = false itself, so the caller never learns whether the user changed anything. This object needs the picture's width and height to know where light enters, and it probably takes them from the global settings inside FlowDensityAt and FlowContributionsAt. That ties every query to global state. Other emitters get a settings-driven preparation step for their surfaces. This one only needs the picture size, so I cache breite and hoehe privately when the queries are prepared rather than passing the size into every query call. Edit becomes bool and takes a context, and the caller decides whether to recompute. The list type is renamed to SceneList here as everywhere else.

Edge cases: both sizes default to 0, so queries made before preparation see an empty picture. Every caller has to prepare the scene first, and I still need to check that each call site does. The source file has to implement the new override and drop its global reads. A test should prepare the object with given settings and check that flow at points inside and at the border matches the expected values. It should also check that a cancelled edit returns false.